Several TUI sources, their tests and the rendering benchmark have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise, and that noise would get mixed into unrelated changes. I want these files reformatted so that they match what the formatter produces. Nothing should change beyond whitespace and line breaks: every test, the benchmark and the drawing code should keep exactly the same behaviour.

The drawing test file has a few spots that don't match the formatter. One is a one-line for loop whose body runs past the limit. Another is a lambda in the cursor-hiding case table that the formatter would not keep on one line as written, though the line is within the limit. There is also an EXPECT_TRUE on the status bar that is wrapped inside the starts_with call, although the formatter would break after EXPECT_TRUE( and put the rest on one line. The same kind of drift appears elsewhere. The benchmark has a hand-split BENCHMARK chain and a Style initialiser. In the drawing source, clamp_u32, the selected-row style in command_popup_row, the ui_text_args call in draw_status and the Block chain in paint_popup are all affected. The continuation indent of cursor_position is off by two spaces, both in its declaration and in its body. The editor tests pack several cases onto one line of a brace table.

The cause is purely mechanical: this code does not match what the formatter produces. The right fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning would drift again. Adding format-off regions would hide the tables from the tool for good. The limit looks like 100 columns, judging from where the tool re-joins lines, but I'll rely on the configuration file rather than that guess.

One edge case needs checking: the control-character test string. The formatter splits the adjacent literals "…\xc2\x9b" and "2J" onto separate lines. They have to stay as two separate literals. If they were merged, the hex escape \x9b would absorb the following 2, and the test input would change. Keeping them apart through concatenation is harmless. Apart from that, I need to confirm that re-indenting the trailing comments in the CursorPositionTest table and breaking up the case tables changes no values.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing draw, editor and cursor-position tests still pass unchanged, and that the benchmark still registers the same arguments (100, 10'000, 100'000) in microseconds. It is probably also worth checking that a second formatter pass leaves every touched file untouched.